The swapped lane/collision warning always reports triangle counts, even when it fired only because the file names look reversed. In that case the numbers may not support the claim and confuse users. The warning should state the actual reason: name the two files when the names look swapped, and give the counts only when the sizes suggest it.

Right now checkLaneAndMeshRoles computes two independent signals. namesSwapped is set when scene.lane mentions "collision" (or the misspelling "colision") and scene.collision mentions "lane". sizesSwapped is set when the mesh has more than four times the lane's triangles and is also larger by size. Either signal leads to one message that cites the triangle counts. When only the names trigger it, those counts can look perfectly normal, so the warning seems to contradict itself. I'll split the check. If the names look swapped, the message quotes both names and says the drawn lane comes first. Otherwise, if the sizes suggest a swap, the message keeps the counts, now saying "the lane only %d".

Names take priority because they are the clearer evidence. When both signals fire, the user gets one warning, not two. Both messages stay on scene.laneLine. A test should cover three cases: swapped names with ordinary sizes gives the name-based text, normal names with a lopsided triangle count gives the count text, and both together gives only the name message.